The host resolver can only do one thing: turn a name into its first IPv4 address and post it back as a bare number in a window message, with a special value meaning failure. Callers cannot get the canonical name, the aliases or the other addresses, and there is no reverse lookup from an address to a name. Worker threads, once started, never go away. Identical lookups run again and again. The pool cannot be tested without a real name server. I want the answer, a full host entry or none, delivered to a callback on the caller's thread, with address lookups, shared duplicate lookups and workers that shut down when idle.

Today the file holds a process-wide LookupPool of detached threads. Submit refuses once kMaxPending lookups are queued and starts another worker only while none is idle and fewer than kMaxWorkers exist. Each worker loops forever on a condition variable, calls LookupNow and posts WM_HOST_RESOLVED with the request number in wParam and the address, or kFailed, in lParam. LookupNow keeps only h_addr_list[0], and Resolve handles a dotted quad itself before queueing anything. Every caller therefore needs a message handler that decodes lParam, as MapThread::OnThreadMessage does. The loop also means no worker ever exits, and the pool cannot be destroyed or driven in a test.

I'll turn the pool into a class, ResolverPool, that takes its two lookup functions in the constructor. The process instance gets the real gethostbyname_r and gethostbyaddr_r wrappers and is still leaked on purpose, because a lookup cannot be cancelled. A test instance gets fakes. Results become a HostEntry holding the name, the aliases and every IPv4 address. Both system calls share one buffer-doubling helper that retries on ERANGE up to the existing 1 MiB cap. Answers go out through MessageLoop::PostTask to a Done callback, so the callback runs on the caller's loop and no message number is needed. LookupName treats an entry with no addresses as a failure, so callers such as MapThread can take m_vAddresses.front() without checking.

Duplicate requests are keyed by a one-character prefix plus the name or the formatted address, so a name that happens to look like a dotted quad cannot collide with a reverse lookup. Waiters pile up under the key, and only the first one queues work. The limit now counts waiters rather than queued keys, because each waiter holds a callback. The address is carried in the key as text and parsed back with ParseDottedAddress. That is cheap, and it keeps one queue type for both kinds of lookup.

Worker lifetime is the next part. Workers wait with wait_for using kIdleWorkerMs. A worker that times out leaves only while more than kKeptWorkers exist, so a small core stays warm. The destructor sets m_bStopping, wakes everyone and waits on m_workersGone until m_nWorkers is zero. Only the test pools can meet that condition, because the process pool is never destroyed. Thread creation can throw std::system_error. If other workers exist, the key stays queued and one of them gets to it later. If none exist, its waiters are pulled out and refused. Refusals, whether from the limit, from stopping or from a failed thread, are posted outside the lock. The ++m_nWorkers happens only after the thread starts. That is fine because the new thread's first step is to take the lock, which the submitter still holds.

Callers change as well. Resolve no longer short-circuits dotted quads, so MapThread::OpenSockets now checks ParseDottedAddress itself and, for a name, passes a lambda that checks Status() before acting. OnThreadMessage goes away. The telnet session no longer includes this header, probably because resolution moved into the connector, which still needs a look. WM_HOST_RESOLVED, kFailed and the old request-number parameter probably become unused in the header and in EngineMessages.

Tests should use a pool built on blocking fakes. They should pin down that two Resolve calls for one name make a single lookup call and both get the answer, and that a reverse lookup gets the dotted address it was given. A failed lookup must deliver nullopt, and so must a request past kMaxWaiting. Once idle time passes, the worker count should drop to kKeptWorkers, which Workers() can report. Destroying the pool must wait for a worker still inside a fake lookup.